The m68k classifier does not recognise the 68881/68882 floating-point branches (fbeq, fbne, fbgt and the rest) as branches. Control-flow analysis therefore misses their targets and falls through them. They should be classified like the integer branches: unconditional, conditional, or never taken.

Today IsBranch rejects jsr/bsr/rts and then handles dbra and the integer conditions. An "fb…" mnemonic matches none of these, so the instruction is treated as ordinary code with no target. A lookup table of floating-point conditions is being added for the translator anyway, keyed by the suffix after "fb". It has a code of 0 for never taken (f, sf), 1 for always (t, st) and 2 for conditional. I reuse it here rather than adding more StartsWith checks, so the classifier and TranslateFloat agree on which suffixes exist.

The check has to come before the dbra and other branch tests, because a mnemonic starting with "fb" must not fall into the integer paths. For code 0 I return false, since a never-taken branch is just a fall-through. Otherwise I split the operands and read the target as bare hex with LeadingHex, as dbra does. I guard against a missing operands[0]. I set the Direct and Jump flags, and add Conditional unless the code is 1. Unordered conditions such as fbor and fbun still count as conditional branches here, even though the translator gives up on them.

Tests should check that fbeq gets the conditional flag and the correct target, that fbt is an unconditional jump, and that fbf is not a branch.